Several editor-open tests each build a source design the same way: they make a fresh biped editor and then set its tech base and rules level by hand. The repeated setup is noisy, and in two tests the two settings come in opposite orders. That makes the tests harder to read and easier to get wrong. The wanted outcome is one shared, clearly named way in the test fixture to get such a source design.

Today the walking-limit test calls freshEditor("Biped") and then sets the tech level to 3 before the tech base from the case. The Clan case test sets the tech base to 1 first and its level from the case afterwards. Both then carry on with tonnage, engine, name and placements on the same mech. Because the order differs between them, a reader has to wonder whether it matters. Going through one fixture helper fixes the order: base first, then level. That is also what the Clan test already does. I will check that the walking-limit cases still pass with that order, since that test used to set the level first. If the Mech setters clamp or reset one field when the other changes, swapping the order could matter. That needs a look.

I keep the helper as a thin layer over freshEditor and have it return the same unique_ptr<DesignEditor>. That way callers still take CurrentMech() themselves and set the rest. I don't fold tonnage or the engine into it, because each test varies those differently. Nothing else about the tests' assertions changes, so the existing expectations are what pin the behaviour.